When the NMEA simulator runs with --epochs or --seconds, it exits as soon as that limit is reached. An end-to-end test then cannot compare what went each way before the line hangs up. The simulator also keeps no record of what it sent. The simulator needs a way to stay connected and silent until a stop signal, and a way to keep a copy of the outgoing traffic.

Today `Run` breaks out of its loop in two cases: when the epoch count reaches `options.epochs` at an epoch start, and when `now >= end`. The link then closes while the peer may still be replying. The only traffic copy is `--received`. I'll add a `linger` bool and a `sent` path to `SimOptions`, and document both in the option comment. When lingering, hitting either limit doesn't break. It sets `due` to never, and for the time limit also `end`, so the loop goes idle. It keeps calling `Take` and waking every 100 ms for a stop signal. The `end` variable then has to become non-const. I'll bundle the two output files into a small `Copies` struct. Each whole sentence is written and flushed to the sent copy. Partial or unheard sends are not copied.

The parser probably still needs the two new flags handled, and `main` must open the sent file. Tests should check three things. After two epochs with --linger the line is quiet, and a reply is still tallied after SIGHUP. The sent copy starts with what the reader got.